Installing a root device from an INF does not act the way the system's own install does. Today the device is always ROOT\<name>\0000. If a device already has that id, it is reused and forced to take the driver again. The driver is then found by matching the device name as a hardware id, not by the INF's class drivers.

What I want instead: each install makes a new instance, numbered by the system under the name. The new device is installed with the class driver the INF lists last, and any device made earlier under that name is left alone. If no class driver can be installed, no device remains. The simulated setup should behave the same way.

Reading an INF's section names should also list a header that appears twice, in any case, only once.

Today installRootDevice builds a fixed instance id, "ROOT\" plus the device name plus "\0000", and first tries SetupDiOpenDeviceInfoW on it. Only when that fails does it create the device. It gives the device the class name as its description and a hardware id list made from the device name, then registers it through DIF_REGISTERDEVICE. Either way it calls updateDriver with the full INF path and a forced flag, and removes the device only if it made it and the update failed. The result is a device that gets its driver through hardware-id matching. An older device with the same id is quietly reinstalled. A second install never gets a second instance.

What I want is what a class-based root install does. I create the device info with DICD_GENERATE_ID, so the system picks the next free number under ROOT\<name>. I add DICD_INHERIT_CLASSDRVS and register it with SPRDI_FIND_DUPS. The driver list is then built from class drivers, limited to this one INF. I get that by putting the INF path into the install params' DriverPath and setting DI_ENUMSINGLEINF. DI_NOFILECOPY is there because the files are already in place, and DI_DONOTCALLCONFIGMG is set as well. I walk the class driver list and select each entry in turn, so the last one listed ends up selected. Then DIF_INSTALLDEVICE runs. Going back through updateDriver would bring back hardware-id matching and touch existing devices, which is the behaviour I am replacing. That is why I am not reusing it.

Once registration succeeds the device exists, so every later failure has to remove it. A small lambda runs DIF_REMOVE and passes the error on, which keeps each early return honest. There are several edge cases. DriverPath is a fixed array, so I check the INF path length before creating anything and return ERROR_FILENAME_EXCED_RANGE if it does not fit. The enumeration loop must end with ERROR_NO_MORE_ITEMS; anything else is a real error. If it ends having seen no driver at all, installing would leave a device with no driver. In that case I remove it and return SystemSetup::NoDriverSelected. After a successful install, rebootNeeded comes from DI_NEEDREBOOT or DI_NEEDRESTART in the params, read back only if the read succeeds. Under Wine, building the list probably fails, so there the device is removed and the install reports failure.

The section-name reader needs a fix too. When a header repeats, possibly in another case, the profile API lists it again. The setup functions, however, hold every line under the first name. So infSectionNames keeps a name only the first time it appears, comparing with CompareStringOrdinal, ignoring case. That way callers do not process the same section twice.

The simulated setup has to match. It should number instances from 0000 up to the first free one, build the class driver list before it locks, and leave no device behind when the list fails. Empty fields in INF lines should be passed over, as the system passes them over. Its per-device record probably needs a driver description so a test can check which driver stayed. I still need to look at whether anything else depends on the fixed \0000 id, such as removal or lookups.

The test should do the following. Make a root device under a name the way an earlier install would, and expect \0000. Install under the same name and expect \0001, with the description of the last class driver the INF lists. Check that the earlier device is unchanged. On a system that cannot build the list, such as Wine, check that the install fails, that \0001 is gone, and that \0000 is still there. It should also check that an INF with no class driver yields no device, and that the sim gives the same results.